Decoding a raw TIFF whose strips have no byte counts (a case found by fuzzing) does not behave reliably. Such files should still decode to the declared size, with every row the strip data does not cover coming out blank (black).

In the row loop of TIFFToBMPStream, `src` is set to `data + at` before anything checks whether the row lies inside the strip's `available` bytes. When a strip has no byte counts, `available` is probably zero and `data` may be null or a short buffer. Forming `data + at` for a row past the end is then undefined pointer arithmetic, even though the branch later swaps `src` for `rowBuffer`. The zero-fill fallback is right. What is wrong is the order.

I will start `src` at `rowBuffer.data()` and point it into `data` only when `at + inRow <= available`. In the partial case, the memcpy reads from `data + at` directly, and only when `at < available`, so no out-of-range pointer is ever formed. Conversion through `convert` is unchanged. A test should load a fuzzed file with two raw strips without bytes, check that it decodes as 5×4, and check that every pixel is black.